Calling Start() on the Quillon modules plugin more than once registers every property editor creator with the PropertyEditorFactory a second time, and it runs the transformer registration again too. The factory keeps whatever it is given and has no way to drop entries, so repeated starts pile up duplicate editor creators. Registration should happen only once per process, and a repeated Start() should leave the factory and the transformers as they are. Separately, the list of editors should be something other code can inspect by name, not just a template argument pack.

Right now Start() expands a fold expression over thirteen editor types. Each pass news up a PropertyEditorCreator<Editor> and hands it to PropertyEditorFactory::GetInstance().Register, and after the last pass Start() calls Transformers::RegisterTransformers() once. Nothing remembers that this already happened. Because the factory owns what it receives and cannot forget an entry, a second Start(), for example after Stop() and a restart, only adds duplicates. The editor list is also buried in the variadic template, so nothing outside Start() can enumerate it.

I want to move the editor includes and the list into a separate registration unit. It will hold a static vector of name-plus-factory-function entries in the same order as today, and a RegisterEditorCreators() function that uses a function-local static flag. The first call registers everything and returns true. Later calls do nothing and return false. Start() will call RegisterTransformers only when the editor registration reports true, so the transformers also run once. I prefer a flag keyed on "this process already registered" over a flag on the plugin object. The factory is a process-wide singleton, so a fresh plugin instance would otherwise register again. Named entries cost little, and they let tests and diagnostics list the editors without pulling in every editor header. I have to keep the registration order exactly as the old fold order, because each creator is built just before its own registration.

Stop() probably needs a look to confirm that it doesn't assume re-registration on the next Start(). A test should start the plugin twice and check that the factory holds exactly thirteen creators, in the listed order. It should also check that the second RegisterEditorCreators() returns false and that transformers are registered once.